A unit currently holds only its state: attributes, transform, walking, target, fading, actions and parts. Nothing gives it a per-frame life. Units need to pick targets, fight, heal, earn income, die and march along their lane. All of this should go through the unit world so it still runs without a scene. Death must never be blocked by the running action's level. Picking by ray needs the orientation the unit's node was last given. A unit may carry a mount or a rider, and deleting either one must not leave the other pointing at freed memory.

The unit class today is a container. It keeps attribute slots, a transform and heading, walking state, a target pointer, fading, the current action and queued parts. It reaches the model, terrain, effects and sounds through UnitWorld. The per-frame behaviour that makes a unit act in battle has no home on the unit. I want one public Update that runs the whole frame. Its steps will be private members: attaching ready parts, the alpha and the tint, death, income, healing, fighting and marching. The steps that can end the frame return false, so Update can stop there without scattered early exits. Keeping every step on the unit and going only through mWorld keeps the logic testable with no scene.

Targeting needs a public search, because other code will probably want it too. FindTarget chooses the nearest enemy along x, within halfWidth grid cells across and within the lane's span, and makes it the target. I am keeping a second parameter that does nothing, with a default, and saying plainly that it is unused. The search collects candidates each frame. I will keep that vector as a member so the search does not allocate every frame.

Death is the edge case I worry about most. StartAction refuses a new action when the current action's Level is greater than the new one's. That check could block "die", so SetAction, StartActionByIndex and StartAction each gain an overrideLevel flag, defaulted to false so existing calls behave as before. Death always passes true. The template may also have no "die" action at all, which would let death run again every frame. A mDied flag makes it run once whatever the template holds, and HasDied exposes it. Fading has a similar trap. A unit hidden by fading out needs mFadedOut so that it is shown again when it fades back in, rather than staying invisible.

Riding and the weapon attack are complete, but nothing in the game calls them yet. RideOn, Dismount, the rider and mount pointers, and SetAttackMode with Attack live on the unit. Raw pointers between mount and rider are dangerous, so the destructor has to cut both links. A deleted rider fades its mount out over 1000 ms and clears the mount's rider. A deleted mount clears its rider's mount pointer. While mounted, movement turns the mount to the rider's heading. The mount is placed where the rider stands, and the rider sits on the mount's ride bone instead of on its own node. The effect record list is also unfilled. Its accessors return null, or do nothing, for an index out of range.

Picking places a shape with the unit's node orientation. That orientation comes from two places: the derived orientation in SetOrientation, and the heading in OrientNode. I will cache it in both and add a getter rather than querying the model. StopActionEffects must also check IsEffectLive before it shortens an effect's life, because a level reset may already have ended some effects. In the manager, a new unit has to be filed in grid cell (0, 0) when it is created. Otherwise a unit that never leaves that cell is never filed, because refiling happens only on a change.

Tests should pin down these behaviours. Death runs exactly once when "die" is missing. overrideLevel bypasses the level check, and the default still refuses. A faded-out unit becomes visible when it fades back in. FindTarget picks the nearest in-lane enemy along x. Deleting either mount or rider leaves no dangling pointer. GetNodeOrientation matches both after SetOrientation and after a heading turn. The effect record accessors tolerate bad indices.